Ranking search results by relevance is too slow. Today the only way to get the top k documents for a query is to call score() on every candidate and sort them all, even when just the first page is wanted. Each score() call also repeats per-token lookups that give the same answer for every row of the SEARCH result. I want the index to return the places of the k best-scoring rows directly: best first, ties broken by place. The order must be exactly what a full sort by score would produce, and rows that cannot reach the top k should cost much less than full scoring.

Today score() does everything in one body. For each query token it probes the exact bitmap, then one_edit->docs, then two_edits->docs, to find how the token matches the document and what it costs. It then finds the earliest field holding a match, computes cascade_proximity, and computes exactness from token_counts. A caller ranking N rows for a limit k has to pay all of that for every row and then sort everything. Closeness is the expensive criterion, and most rows can never enter the top k.

I'll split score() into parts: match_tokens (which fills q.matched_ and returns the matched count and typo cost), attribute_of, exactness_of, and score_matched. Then best_rows can build a cheap upper bound for each row: every criterion except closeness, with the best field taken as exact. If that bound falls short of the current k-th best, the row is skipped without computing proximity. The bound must really be an upper bound, so I'll assume the best possible closeness and field. Ties are resolved by place, so a row whose bound only equals the k-th best may still win if its place is earlier. The comparison has to respect that, or the result won't equal a full sort. I'm not caching across rows instead, because the SEARCH result already tells us something stronger. When `within` is given and a token matches all of it in the same way, for example exactly, that answer can go into match_tokens through the known span, and the per-row contains() calls disappear. attribute_of can return kAttributeScale at once when there are fewer than two fields, since every match is then in the earliest field. Edge cases for best_rows: duplicate places, rows with no match (score 0.0), k = 0, k larger than docs, and an empty query.

prepare() runs search_fuzzy_with_terms at k = 1 and k = 2 separately, so there are two walks over the terms. One walk can produce both, and the matcher's memo can move from a hash map to a flat vector. The tests should check several things. best_rows must equal a full sort with ties by place, for 1 and 3 fields, both with `within` set to SEARCH matches and without it on arbitrary rows. The prepared tokens' one_edit and two_edits results must equal search_fuzzy_with_terms.